The video-information resolution tag, such as "(Low)" in "320x240 (Low)", should follow the interface language instead of always being English. The VLC options test should cover this. It should check that the Turkish interface names the low tag in its own words and keeps tags like "Full HD" unchanged. It should also leave the shared language setting as it found it.

The resolution text is built with a tag in parentheses after the width-by-height pair, and the tag's words are meant to come from the localisation manager through a resolutionLow key. The existing VideoInformationTexts test checks the English forms and the "-" placeholders for an empty Info. It never switches language, so nothing pins the Turkish wording. I want to add a small table of (width, height, expected) cases under Turkish: 320x240 and 640x479 should read "(Düşük)", and 1920x1080 should stay "(Full HD)". The 640x479 case probably sits just below the low threshold, but I should confirm that boundary in resolutionText.

The language lives in the shared LocalizationManager singleton, so changing it leaks into later tests. I will record currentLanguage() and restore it with a qScopeGuard, so a failing expectation cannot leave Turkish behind. I will also set English explicitly once the loop finishes, because the expectations that follow assume English. The expected strings contain non-ASCII letters, so I build them with QString::fromUtf8. I stream the width and height into each failure message so a failure shows which case broke. The media test that checks the real file's resolution should compare against the localised key rather than a literal "Low".